Importing a bank CSV accepts fields that contain a raw NUL byte. A name like "Bo<NUL>b" or credits like "12<NUL>abc" get through, and the bytes after the NUL quietly change meaning or are dropped. Import should refuse such rows and name the offending line, as it already does for the escaped "\x00" form.

Today unescapeName copies every byte that is not a backslash straight into the name. It only rejects a NUL when it is written as an escape. A literal NUL byte in the CSV therefore lands inside the name. Since the bytes after a name's NUL are the tail, this gives a record whose name and tail differ from what the row says. The credits check has a related gap. readCsv passes row.fields[1].c_str() to isNumericInRange, which stops reading at the first NUL. So "12<NUL>abc" probably looks like 12 and is accepted.

I'll reject a raw NUL at the top of the unescapeName loop, reusing the wording "a name cannot hold a NUL". For credits I'll check find('\0') before the numeric test instead of rewriting isNumericInRange around a length, and keep its existing "credits must be a whole number" message. The test should feed both cases through string_view literals, so the NUL survives, and expect "line 2" errors.